The keyinfo command lists a key's name, PCODE, serial and user PIN tries left, but not its key type or whether the key wants its PIN changed. Show both as their own aligned lines, so users can see them without another tool.

The keyinfo test runs the tool against the demo key. It checks for a header line, PCODE, DSN serial, "User PIN tries left: 6", the container count and the certificate subjects. Nothing checks a key type or change-PIN flag, and I believe the output has no such lines yet. I will print them in the same label-padded style as the other fields, so the values start in the same column. For the demo key, the test should expect "Key type:" followed by 2 and "Change-PIN flag:" followed by 0. The values probably come from the same device information the tool already reads for the PIN counter, but I still need to confirm that in the tool and in the demo key's data.

The test must not pass by accident. Today the PIN-tries check is a bare substring search, so a count such as 60 would still match "6". I will end that expectation and the two new ones with a newline, so each value must finish its line. When one of the new lines is missing, the failure message should include the whole output, which makes a mismatch easy to read.